In the numbers table test, each "read" row is checked once per decimal count even though reading never uses the decimal count. That is redundant work, and a failure shows up as repeated errors. Each read row should be checked exactly once, while format rows still run at every decimal count.

The test walks the rows of control/numbers.txt. For every row it loops over the decimal counts 0, 1, 2, 6, 12, 13 and 20, and inside the loop a ternary picks between expect_reads_as_strtod(r["text"]) and expect_formats_as_snprintf(r.num("text"), d). The read branch never uses d, so each read row runs seven times with the same arguments. A mismatch then gets reported seven times under one SCOPED_TRACE, which is noise. The ternary also hides the fact that the loop only matters for one of the two kinds of row.

I'll test r["check"] == "read" before the loop, call the read check once, and continue to the next row. Only the format path keeps the loop over d. This is clearer than keeping the ternary inside the loop. Any check value other than "read" still falls into the format path, the same as before. The random cases that follow, seeded by Rng r(42), are untouched. Afterwards, each read row should show up exactly once, and each format row once per decimal count.